A truncated JPEG, or one damaged inside its data, currently passes the photo check as readable. It decodes with only warnings and the missing part comes out grey. Such files should be rejected as unreadable, so that broken photos are not accepted as valid.

Right now the error manager's message hook, OnMessage, does nothing. libjpeg reports a premature end of file, a bad Huffman code, a forced resync or a marker hit inside entropy data as warnings, not errors. So OnError never runs, the longjmp never fires, and decoding "succeeds" with grey filler. I want to turn exactly those corruption warnings into errors by calling OnError from OnMessage. That reuses the existing longjmp path instead of adding a second failure route. libjpeg calls emit_message with level -1 for warnings and higher levels for trace output, so only level -1 is checked. The codes JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_HIT_MARKER come from jerror.h, which therefore needs including.

I am not escalating every warning. Harmless ones, such as unknown extra markers, should still decode. Tests should check that a JPEG truncated mid-scan and one with corrupted entropy bytes are rejected, and that an intact file still passes.